A device synchronisation stores the users and each record list in its own transaction. Every commit rewrites all the pages it touched, and the lists share the pages of the key tables, so one sync pays for many commits. The users and lists should be stored together in one transaction instead. A Holter recording's row must still be committed before its file is renamed. If that shared commit fails, the sync must report that nothing of it was stored and count as failed, so that the next download stores everything.

Today `sync()` resets the report, calls `storeUsers`, then runs each step the model supports. Each list, and each user list in `syncUsers`, makes one store call with its own transaction. `syncUsers` adds positive results to `syncReport.users` and counts negative ones as `failedLists`. So a sync cut off midway leaves each list whole or absent, but it costs one commit per list.

I will open a transaction at the start of `sync()` and end it at the end. The Holter step is the exception: its file is renamed only once its row is committed. So I close the transaction before that step and open a new one after it, rather than trying to put the rename inside the batch. If `beginTransaction` fails because the store is busy, I do nothing special and each list keeps its own transaction. A failed commit is the harder case. The lists already added their counts to the report, so I snapshot the report when the batch begins. On failure I restore that snapshot and log the failure. Then `failedLists` becomes all the failures seen so far plus every list the batch stored, with a minimum of one for the batch, because an empty batch whose commit fails must still fail the sync. That needs a new `storedLists` count in `SyncReport`, increased in `addRecords` and in `syncUsers`. The read-ahead helper probably also has to wait for its reading thread before `forEach` returns, so that the thread's connection is gone before the commit.

A test should make the commit itself fail, for example with a deferred foreign key fired by a trigger. It should check that the import is not ok, `failedLists` is above zero, users are zero and no records are stored. After the trigger is dropped, a fresh download should store every expected count.